The comment above the mallopt calls in InitPlatform tells the heap-hole story in the past tense. It reads as if the heap actually left holes and grew in 1 MiB steps, rather than what would happen without the mmap threshold. Reword it to describe the hypothetical, so readers understand why large blocks get their own mappings.

InitPlatform sets M_TRIM_THRESHOLD to kKeptFreeHeapBytes and M_MMAP_THRESHOLD to kOwnMappingBytes. The comment above these calls explains the reason. The driver's 1 MiB upload buffers are replaced every few thousand frames while the old one is still in use. If those buffers lived in the heap, each replacement would leave a hole that small blocks then split. The current wording says each replacement "left" a hole and the heap "grew". That sounds like a description of current behaviour, which contradicts the mmap setting right below it.

I'm only changing wording, not the thresholds or any code. I'll end the parenthetical at "in use)" and start a new sentence in the conditional: the replacement "would leave" a hole, and the heap "would creep" in 1 MiB steps. I'll keep the closing clause that says own mappings leave nothing behind. Behaviour is unchanged, so no test needs adjusting. I'll just check that the reflowed comment stays within the file's line width.